A page-exception record that carries the side flag but leaves the side value unset still counts as choosing a print side for its pages. That hides the job's own back-side setting, so feature checks miss refusals they should report. It should count as no side choice.

In GetFeatureForPageRange, any record with peSide true claims the side slot for its pages through Claim and adds kPePrintSide with whatever peSideValue holds, even kPeNotSet. Once a record claims the slot, the job-level side no longer applies to those pages. So a record that only has the flag set, with no real value, masks the duplex back side from the job and the wrong feature value goes to the checks. The cause is testing the flag alone. I want to also require peSideValue != kPeNotSet before calling Claim. I don't want to filter later at add time, because Claim would still have taken the slot and the masking would remain.

The test adds a case to the table in EachCodeRefusesWhatItsPagesCannotTake. It has job mode 2, an A4 record on pages 4–6, and a record at 236 on page 4 built with Side(2). Checking code 235 over pages 3–5 must still refuse with 16004. I still need to confirm how Side(2) maps onto the record's side value, so that the case really covers a flagged record with no side value.